The bookmark sync engine keeps the index of the last tree it compared for as long as the bookmarks file stays unchanged. On a large library that index costs roughly a tenth of the tree again, held only to save rebuilding it on the next pass. I want the engine to stop holding that index between passes without changing which change events it produces. I also want the engine to report the bytes it keeps between passes (the last tree, the last read, the echo list, results not yet stored) so the app's memory report can include them.

Today `compareWithPrevious` reads `previousTree_` and `previousIndex_` on the state queue. If the new forest is the very same pointer and there are no echo ids, it returns early and hands the old index back. Otherwise it rebuilds the previous index when it is missing or belongs to another forest, builds an `IndexedForest` for the new forest, and diffs the two indexes. `runPass` then swaps the new index into `previousIndex_` next to the tree, under the same `eventsRecorded || !canRetry` condition, and frees the replaced pair in the background. The point is that each tree gets indexed only once, however many passes compare against it.

The cost is that the index stays resident for the whole time the file does not change, and that is the common state. Rebuilding the previous tree's index on each comparison is cheap by comparison. The comparison already runs beside the pass's encoding and cache write, so the extra indexing probably overlaps work the pass is doing anyway. So I'll drop `IndexedForest`, `previousIndex_` and the `indexed` member of `PendingChanges`, and call `BookmarkDiffEngine::diff(*previous, *forest, echo)` directly. I still need to check that this forest-taking overload exists and indexes both sides the same way `index(*forest, nullptr, index)` did, so the results match. The identical-tree, no-echo shortcut stays and now simply returns an empty result. `runPass` keeps swapping the tree under the same condition and releases only the tree in the background. The header comment on `previousTree_` should explain why no index is kept.

Another approach the code invites is keeping the index but dropping it after some idle time. That adds a timer and state for a saving that rebuilding already gives, so I won't take it.

For the memory report I'll add `countKeptBytes(HeldBytes&)` and a static `countForestBytes`. The forest walk counts each node's id, type and title strings, the optional url and parentId, and for folders the children vector, then recurses into it. The tree counter uses `firstVisit` on the forest pointer, because the snapshot's forest is probably often the same object as `previousTree_` and must not be counted twice. It adds `sizeof(Forest)` plus a small allowance for the shared-pointer block, then the top-level vector. On the state queue I count the previous tree, `lastFingerprint_`, and the echo entries with their uuids. Under `snapshotMutex_` I count the snapshot's forest, fingerprint and encoded string.

The unstored results are the awkward case, since a write pass holds `writePassMutex_` while it mutates them. I'll take that lock with `try_to_lock` and count them only when no pass is running, so the report never blocks behind a pass or reads the vector mid-change. When a pass is running the report undercounts, and I'll note that in a comment. The header also needs `Platform/HeldBytes.hpp`. An edge case: `*previous` is dereferenced just as `IndexedForest` dereferenced it before, so a null previous tree on a first pass behaves as it did. That path still deserves a look.

Tests should pin down that change events are identical to before across several passes, including with echo ids pending and after a failed pass that may retry. They should also check that passing the same forest twice with no echoes yields no changes. For the report, a tree shared by the snapshot and `previousTree_` should be counted once, the totals should grow with titles and urls, and calling the report while a write pass holds its mutex should return promptly.